The Game class carries all the connection state: it owns the message pump and the lobby, and it also runs screens and the match. The networking side should be its own part of the game so that Game stops being a catch-all. Callers, tests included, should still reach the lobby and the pump easily.

At present the screenshot test calls game->lobby()->TCPConnected() straight on Game. Other code uses game.pump() the same way, and so does the simulation; the discovery tests call game.lobby() the same way. Once the lobby and the pump move into a separate link object that Game exposes through link(), every caller needs the extra step. Here that means game->link().lobby()->TCPConnected(). I could keep forwarding accessors on Game so callers stay as they are. That would leave the coupling in Game's interface, so I would rather update the callers.

The screenshot test also needs "app/link.h" to see the new type. It probably also needs "profile/frm_player.h", because it calls player().setPlayerName and cmdcontinue_Click. I take it game.h will no longer pull that header in, but I still need to check. The test should behave exactly as before: once the player continues, the lobby exists, it accepts TCPConnected, and the peer greeting fed through the pump reaches it. The run with QT_SCALE_FACTOR=2 should give the same screenshots as the normal run.